When I pick a custom colour with the colour well, nothing on the bar or in the previews changes until I press OK. That makes it hard to judge a colour before committing to it. The bar and previews should follow the dialog live as I move through colours. Only OK should store the colour, and Cancel should bring back the stored colour.

Today the ColorWell header declares only colorChosen. The well opens a QColorDialog and reports only the final selection, so the panel writes m_settings.setColor once, on OK. While the dialog is open, the colours being passed over reach nothing. I want the well to report each colour it passes over, plus a separate signal for when a cancel ends that preview. The well stays a dumb button and leaves the decision to the panel. The panel can then apply a transient preview through Settings without storing it or emitting colorChanged.

The edge cases are the ones to handle carefully. Seeding the dialog with the current colour when it opens must not count as a preview. A native desktop dialog may only report the colour on OK, so I force the non-native one. The preview also has to be cleared on both OK and Cancel. The test should check that params().color follows each colour the dialog passes over, that color() and the colorChanged count stay the same until OK, that Cancel restores the stored colour, and that OK stores the colour exactly once and clears the preview.